Code across the program reaches straight into the port table to read a port's name or check whether it is a serial line. Each caller repeats its own bounds check, or skips it. Callers should instead get a port's name and its serial-ness through one guarded accessor. That would let the table's layout and its per-kind fields change without touching every caller.

Right now `failed` copies `Port[port - 1].name` into the fault's line text once `port_gone(port, &code)` reports the line lost. `converter_set` tests `port < 1 || port > PORT_COUNT || Port[port - 1].kind != KIND_SERIAL` to decide whether a converter can be set. Other callers, such as the save dialogs, the lost-line report and the tests, index the table the same way. Some guard against port 0 and some do not. The port module is moving per-kind state out of `Entry`: the TCP server's listener now lives in a static array, and the net flags are going too. Kinds are now told apart by `kind_of` instead of the `kind` field, so an outside test on `KIND_SERIAL` is fragile.

I am swapping both spots for the new `port_name` and `port_is_serial` accessors. `port_name` gives "" for 0 or an out-of-range handle. `port_is_serial` gives false for those and compares the slot's kind to `serial_kind`, so `CONVERTER_NOT_SERIAL` still comes back for them. Tests should check that a closed or zero port gives an empty name and that a non-serial port is refused by `converter_set`.